Drawing the marching ants over a selection gets slow on large, detailed masks even when only a small part of the outline is on screen, for example when zoomed far in. Each redraw appears to look at every edge point of the outline and throw away the ones outside the view, so the cost follows the size of the whole selection rather than the part being shown. Redraw cost should follow the visible part of the outline, with exactly the same pixels drawn as now, so zoomed-in work on big selections stays responsive.

Right now `DrawAnts` builds a clip box in point space: the target bounds widened by a zoom-dependent margin and shifted by `ants.Offset`. Then, for each of the four edge lists, it calls `ForEach` over every point and returns early when `p.x` or `p.y` falls outside `l`, `r`, `t`, `b`. The test is cheap, but it runs once per point of the entire outline on every frame. A mask with millions of edge points pays that full cost to draw a handful of dashes on screen.

The lists are already built row by row, left to right. So I want `CAntPoints` to record, for each list, where each canvas row begins. It will expose that through `RowStart(list, y)`, `FirstRow()`/`LastRow()` and `List(which)`, and give `CPointList` random access through `At`. With that, `draw` takes a list index rather than a list reference. It walks only the rows from `max(ceil(t), FirstRow())` to `min(floor(b), LastRow())`, skips empty rows, and binary-searches each row for the first point with `x >= l`. It then plots forward and breaks at the first `x > r`. Because the comparisons keep the same strictness as the old rejection test, points exactly on `l` or `r` are still drawn, and the drawn set should not change. The row bounds stay doubles inside the loop, because `t` and `b` can be large at tiny zoom (the margin itself stays at most about 2002), and converting before the clamp could overflow. I considered a coarser spatial grid or per-block skipping, but the row ordering already exists, so a per-row offset table is the smallest index that does the job. The per-point work moves unchanged into a `plot` lambda.

The `CAntPoints` build has to fill `rowStarts_` correctly, including rows with no points. A test should compare each list against a pixel-by-pixel scan, for masks whose rows end on and off a 64-pixel word. It should also check that every index in a row's range has that `y`, and that `RowStart` past `LastRow()` equals the list's length. The existing DrawAnts dash tests should keep passing unchanged.